Some lines in the Vínculo name lookups (vinculoGroupName and vinculoCodeName) run past the project's line-length limit, and the formatter would rewrap them. The code should be reflowed to the project's formatting style so formatting checks pass and reviews show no whitespace noise. The generated SQL, its parameters and the lookup behaviour must stay exactly the same.

Both functions call firstMatch with a SQL string built by concatenating literals with Vinculo::likeParameter, plus a parameter map and a result column name. In vinculoGroupName the arguments are aligned under the opening parenthesis, which pushes the SQL concatenation past the limit. In vinculoCodeName the continuation that appends the CODIGO LIKE clause and its trailing ESCAPE is too long. I am keeping this a whitespace-only change. I could pull each SQL string into a local variable to shorten the calls, but that changes structure for no functional gain, so I leave it out. For vinculoGroupName I break right after the opening parenthesis and indent the arguments one level, which is the formatter's fallback layout. For vinculoCodeName the current alignment can stay, and I move the final ESCAPE fragment onto its own continuation line.

The one thing I must be careful about is never splitting inside a string literal. The ESCAPE '\\' pieces and the spacing around " and VINCODIGO like " have to stay byte-identical, or the query changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.